In the stocktake window, a clerk who pastes a count into the counted-quantity cell from the cell editor's right-click menu (粘贴), with no key pressed, must get the same result as a clerk who types it. As soon as the figure goes in, the line's amount should update. When the clerk clicks away from the cell, the difference quantity and difference amount should be worked out. Ending and posting the count should then record that difference and the new stock level. Pasted counts are a normal way clerks enter figures, so they cannot be left half-computed.

The entry grid seems to work out a line only when a key leads into it. A figure that reaches the editor some other way may therefore be missed. That includes a paste from the editor's own menu and an input-method commit. Such a figure can leave its line unrecomputed, or get credited to whichever line last had a key. The entry-grid tests are being extended to cover both roads, and they check that the line reached by a click with no key is the one recomputed. They also check that a quantity above stock is refused there as it would be if typed. The stocktake window sits on that grid, so it needs its own end-to-end check. Its flow has extra steps: the difference columns are filled when the cell is left, and the difference is written when the count is ended and posted.

I am adding a test to the stocktake window fixture. It starts a count with ToolButton2Click and expects row 0's quantity to start at "600". It opens the editor on that cell and puts "602" on the clipboard. It selects all and calls paste() to do what the menu does, then delivers events. The amount should read "11739.00" before the cell is left. A cell click on row 1 should then leave Quantity at "602", DiffQuantity at "2" and DiffAmount at "39.00". After endAndPost, the last box should say "此次盘点成功！". syje for PDD-2026-03-10-00001 should be 39, and 库存信息表 should hold 602 for bm 0001 in 总仓库.

The test needs the quickclerk support header for deliver and sendCellClick, plus QClipboard and QGuiApplication. The test selects all before pasting so that the pasted text replaces the old figure instead of being added to it. The other roads and the refusal are left to the grid-level tests.